The G-code checker gets two things wrong. When a word that is refused everywhere, such as "e3", ",5", "E2" or "P2", follows a move, it is flagged as Invalid and also told to go on a line of its own, which would not help. A sub-program "O" line is rejected after a perfectly good program end if a title comment, a "%", or a line number sits between them, or if the end is written "m030" or "N20 M30". Both produce noise that users must learn to ignore.

Right now the line walk takes m_iUnrun from CGCodeWords::FirstUnrunWord and reports MSG_NOT_RUN on that token whatever it is. If that token is something no rule accepts (a non-letter, or one of C, D, E, H, P, Q, U, V, W), Word already reports it as Invalid, so the advice to move it is wrong. I want a small predicate on the first byte that lists exactly the letters refused as Invalid, and I want the not-run report to skip those tokens. A separate predicate is better than reordering the reports: it keeps the rule in one place and leaves the not-run advice for words that really would run on their own line.

The O-word check walks back only over empty lines and then compares the first token with "M30" or "m30". So "(sub-program: square)", "%", "; next" or a line-number-only line hides the end, "N20 M30" fails because its first token is the label, and "m030" fails on spelling. I am replacing the skip with a helper that returns the first word the run would execute: it passes a leading label and empty tokens, and returns null for a comment or the end of the line. Lines with no such word are skipped. The word found must then have letter M and an integer value of 30, using ValueIsInteger and IntValue, so that the number is read instead of the text.

The tests need to show one Invalid per line for each unknown-word case. For the sub-program rows, labels, comments, "%" and blank lines must be accepted, and so must "m030". O300 must still be rejected, because "(M30)" is only a comment and the real word before it is M99. O400 must be rejected too, because "N30" alone is skipped and the line before it is O300, not M30.